When replacing an in-use file fails halfway, the installed file can be left on disk only under its aside name (`name.previous-…`). This happens when the rename aside works but both the move in and the move back fail. Nothing remembers where that file belongs, so the install stays broken, and the later cleanup of old aside copies could delete the only copy. This outcome should be reported as distinct from a plain failure, and the next start should put the file back. A folder standing where a file should go must never be replaced or moved aside.

Today `PutInPlace` first tries to replace the destination. If that is refused because the file is in use, it renames the destination aside under a `.previous-` name, moves the staged file in, and on failure moves the aside copy back. The existing tests drive this through a scripted `moveEx` that fails chosen moves with a chosen error. Those tests cover the happy paths and "other failures touch nothing". The case where the move back also fails ends in the same `kFailed` as everything else. The caller then cannot tell an untouched destination from a missing one, and the installed file lives only at the aside path.

I want a separate result, `Placed::kStranded`, for exactly that sequence. With it, the caller knows that `m_strAside` names the one real copy and that the destination is empty. It also needs a place to write that down. I am tempted to teach the next start to recognise stranded copies by name pattern alone, but a `.previous-` file usually is just an old copy that is fine to delete. The name cannot say which case applies; only the caller knows at the moment of failure. So the aside copy gets recorded in the update document under a `previous` element, with its file and its destination. The cleanup at start reads that list, restores, and then drops the list. That is `RecordAsideCopy` and `RemoveAsideCopies` in `aside_copies.h`, which this test file now includes.

The cleanup rules need care. If the destination is missing, the recorded copy moves back and the entry goes away. If the destination already holds a file (a newer one put in later), the recorded copy is just an old copy like any other and may be deleted. If the destination is a folder, nothing can go back: the entry stays listed on disk and in the document, and the cleanup reports it through its `stranded` out flag. An entry whose file is not an aside copy of the named destination is bogus. Since the update document is a file anyone may have written, such an entry is dropped from the list but its file stays on disk, not deleted on the document's word.

Folders as destinations are the other hole. The rename-aside path would happily move a whole folder out of the way, contents and all. `PutInPlace` must refuse a directory destination outright. That holds whether the plain replace fails or not, it must not move the folder aside, and the aside name it hands back must stay empty. The job-side checks probably also need to refuse offers with a folder in a destination's place before anything is fetched or staged, and finish must fail such an entry without recording a `previous` list.

The tests pin this down. The stranded test scripts the refused replace, the move in and the move back all failing with `ERROR_ACCESS_DENIED`, and expects `kStranded`. It checks that the destination is missing, the staged `.tmp` is still there, and the aside name starts with `a.dll.previous-` and holds the old contents. It then records the copy, runs `RemoveAsideCopies`, and expects success with no stranded report, the old file back in place, the aside name gone and no `previous` element left.

A second test covers the mixed list. One entry's destination holds a file, so its copy is deleted. One entry's destination is a folder, so it stays listed with its file and destination attributes and sets `stranded`. One entry pairs a copy with the wrong destination, so it is dropped from the list while the file is kept. A third test loops the folder destination over both a succeeding and a failing first move. It checks that the folder's contents and the staged file are untouched and `m_strAside` stays empty.